When the data button writes a log that was edited after its pile was saved, the prompts shown while the next pile is already on screen are ambiguous. The user cannot tell which pile the warning refers to. The first prompt should name the held pile's file. The close-time prompt should use wording that fits this situation.

In this GraphLive scenario the first message box starts with catalogue text 84, and the later close query contains text 85. Both are the generic wordings. By the time the box appears, the screen already shows the next pile, so a generic "unsaved changes" message is misleading: the user probably assumes it means what is visible. I want distinct catalogue entries for this case. Text 89 starts the first prompt and carries the held pile's file name, and text 90 appears in the close query. I'd rather add entries than reword 84 and 85, because those probably still serve the ordinary case where the edited pile is the one displayed.

The test should pin three things. The first box starts with text 89. The first box contains QFileInfo(file).fileName(), the bare name and not the full path. After answering No, mfCloseQuery still returns true, and the second box contains text 90. The catalogue needs both new entries, and probably other languages as well, which still needs a look.